When an instrument reply to the XYZ parser has X, Y and Z all zero, or a reply to the x/y/Lv parser has a y of zero, the parse is still reported as successful. The derived chromaticity or tristimulus values come out as NaN or infinity, yet they are treated as a real measurement. Such degenerate replies should count as "no measurement", so that callers do not display or use meaningless numbers.

Right now ParseXYZ and ParseXyLv set t.parsed to whatever the Field helper reported. That only tells me each column was readable as a number. In ParseXYZ, chromaticity is X/sum and Y/sum. If all three columns are zero, those come out as NaN, and the reply still counts as parsed. In ParseXyLv, X and Z are computed as x*lv/y and (1-x-y)*lv/y. With y equal to zero, these become infinite or NaN.

I'll add a small helper in the anonymous namespace that checks a list of values with std::isfinite. I'll fold it into parsed, for the raw columns and the derived quotients. This also catches the case where the text parses to inf or nan.

I don't want to trap only the exact-zero cases with explicit checks. The finiteness test covers overflow and odd inputs in one rule.

The CCT value is left out on purpose, because its formula has a pole where it can be infinite even for valid x, y. I should still look at whether callers rely on parsed before reading the fields.

Tests should cover:
- an all-zero XYZ reply, which is not parsed;
- a y=0 xyLv reply, which is not parsed;
- a normal reply, which still parses;
- an xy pair near the CCT pole, which still parses.